The dashboard toolbar's layout picker shows the names of the three layouts (detailed, mini, ultra-mini) as text in a segmented control only 114 pixels wide. The words are cramped and look out of place next to the neighbouring toolbar buttons, which all use symbols. Each segment should instead show a distinct symbol for its layout, drawn in the toolbar's palette colours so it follows light and dark appearance and stays readable on the highlighted segment. Each segment's layout name plus "보기" should remain as its tooltip and also become its accessible name, so screen readers still announce it.

Right now buildToolbar builds the SegmentedPicker from a list of the display titles of kAllDashboardLayoutModes and gives each segment a tooltip of that title plus " 보기". The Segment class paints a rounded frame and then draws its text, so the only thing the user sees is the title. The other toolbar buttons already get symbols through setSymbol in refreshToolbar. The comment there says symbols take palette colours that change with appearance, which is why they are drawn in refreshToolbar and not once at build time.

I'll keep the picker at 114 wide and keep one segment per mode, but pass it empty titles. For each segment I'll set the tooltip, an accessible name with the same text (with no text, nothing else names the segment), and a 16×16 icon size. In refreshToolbar I'll build a QIcon for each segment from symbolName of its mode. The Off pixmap uses TextStyles::primary of the segment's palette and the On pixmap uses HighlightedText, both at the segment's devicePixelRatioF. This matches the text colours Segment uses today for unchecked and checked. I can't just reuse setSymbol because one icon has to carry two colourings, while setSymbol probably applies a single tint.

Segment has to learn to paint an icon. When icon() is non-null, it should draw the pixmap for the current checked state, centred, with the pixmap's device pixel ratio taken into account, and skip the text. SegmentedPicker's comment on segment() should say it is also the way to give a segment an icon. I still need to check that symbolName covers every layout mode and that refreshToolbar runs on appearance changes.

A test should find the picker by the name "layoutPicker" and check that it is still 114 wide. For each segment it should check that the text is empty, the tooltip and accessible name equal "상세 보기", "미니 보기" and "초미니 보기", and the icon is not null. It should also check that the three 16-pixel images differ from one another.